A toolbar's chevron hint is not saved when a form is streamed. If the hint is changed and the form is written and read back, the custom text is lost. The hint should survive a round trip, and the default should still be left out of the stream.

The toolbar exposes the hint through GetChevronHint and SetChevronHint. It also has IsChevronHintStored, which compares the chevron item's hint with TBarChevronItem::GetDefaultHint. Nothing in the streaming path uses them, so the text never reaches the writer. The value lives on the inner chevron item, not as a plain published field. Probably that is why automatic property streaming misses it. I will override DefineProperties, call the TBarCustomDockableWindow base first, and register "ChevronHint" as a text property through the BarFiler::Text helper. The getter and setter stay as they are.

Inherited forms need care. When the filer has an ancestor toolbar, the hint should be compared with that ancestor's hint rather than the default, and the stored flag should also count an ancestor being present. The header needs the override declaration. The test should write a form with the default hint and check that "ChevronHint" is absent. It should then set a custom hint, write and read the form back, and check that the loaded toolbar has the same text.